When we check art and status colours for accessibility, we have to push the game's pictures through some outside filter by hand. The asset tool can already write the contact sheet and the arena scene, but only in normal colour. We want those two pictures also written as a player sees them in greyscale and with red-green colour blindness (deuteranopia), selected with `--view grey` or `--view deuteranopia` after the output file. That way pairs of colours that are told apart only by hue show up straight away. Other commands, and any unknown or misplaced view, should be refused with the usual usage message.

Right now the tool's main accepts exactly four arguments: a command name, `-o`, and a non-empty output. It then dispatches through kCommands. WritePicture takes a const Sheet and hands its pixels straight to WritePng. A colour view therefore needs two things. First, an optional trailing pair `--view NAME`, which means accepting argc of 6 as well as 4. Second, a per-pixel mapping applied before writing. I'll put the mapping in its own header, colour_views, as a ColourView enum (Normal, Grey, Deuteranopia) and a SeenPixel function from RGB565 to RGB565. That lets the test call exactly the function the tool uses. WritePicture then takes its Sheet by value and maps every pixel in place. With the default view Normal, SeenPixel must return the pixel unchanged, so existing output stays the same.

Only sheet and scene are to take a view, so each Command gets a takesView flag. I considered threading the view through every run function. A file-scope view that WritePicture reads is simpler, and the run signature stays the same. The argument parsing has a few edge cases. The fifth argument must be exactly `--view`. The view name must be grey or deuteranopia, so sepia is rejected. A view given to images, sounds or icon is rejected. A dangling `--view` with no name gives argc 5 and fails the count check. Every one of these must return the usage exit code. The header comment and the usage strings need to mention the new option.

For the conversion itself, grey should give equal red and blue fields. For deuteranopia, a standard simulation matrix should send both pure red and pure green to an olive with red and green roughly level and very little blue. I also need to take care with 5-bit versus 6-bit channel scaling and with clamping.

The test runs scene normally, then once with each view. It checks that every one of the 320 by 240 pixels equals SeenPixel of the normal pixel. It then pins down the properties directly. Red 0xF800 and green 0x07E0 under deuteranopia should have doubled red within 1 of green and blue at most 5. Normal should be the identity. Grey should give equal 5-bit red and blue. The bad-arguments test gains the rejected forms listed above, each expected to exit with 2 and print usage.